The command layer's result type is called `Answer`, and the relay client lives in a namespace called `relay`. Neither name says what it is. `Answer` could mean almost anything. `relay` is also the ordinary word we use for the server, so in code it is hard to tell the client apart from the service. Rename both so that the command functions say plainly that they return a command's result and calls into the client read as client calls. Nothing about what the commands do should change.

Every command entry point in this header is declared to return `Answer`: list_teams, team_members, update_team, set_my_name, set_member_permissions, invite_to_team and revoke_invite. The same type runs through the other command headers too, for example leave_project, leave_team and add_member. Its callers unwrap it as an expected value: the shared `send` helper returns `std::unexpected` with a string on failure and the reply itself on success. So the thing is really a command's result, and `CommandResult` says that. On the client side, `relay::Reply` reads too generically, so `relay_client::RelayReply`, alongside `RelayError` and `RelayResult`, keeps the client vocabulary together under one clear namespace.

I could add a type alias and leave the old name in place to shrink the churn. But two names for one type would linger, and the point of this work is to make the naming unambiguous. So I'm doing a straight rename. In this header, only the return types change. The comments that describe the paths, the bodies and the failure wording stay word for word, and the parameter lists are only re-wrapped where the longer name pushes them past the line width. Because `[[nodiscard]]` is kept, callers still cannot drop a result silently.

Everything else has to move together: the definitions and the `run_*` adapters in the team commands source, the leaving and membership commands, every qualified `relay::` use such as `explain`, `encode_path_value` and `project_path`, and any include paths that shift, like work_split.h, which now sits under a parallel directory. The definition of `CommandResult` and the client namespace itself probably also need to be renamed in their own headers. The existing command tests should pass unchanged in behaviour once they are updated to the new names. A clean build that leaves no stray `Answer` or `relay::` reference is the real check.